Several ways of ending a conversion go wrong today. If the program gets SIGTERM or SIGHUP, it simply dies: the batch is not stopped cleanly and settings are not saved. When the user asks to stop or to exit and then leaves the confirmation question open, the batch stalls or misbehaves. A "Yes" given after the file has already finished can report it as stopped or convert it again. A killed or crashed run also leaves temporary and partial output files behind for good. Termination signals should behave like a confirmed exit, open questions should not block work, and start-up should clear leftovers from dead runs.

The interrupt table already covers the stop button, the exit button answered Yes, and the window being lost. Each row gives the action, the question it should raise, the "已停止。" status, a count of 1 and a flag. That flag is true for the confirmed exit and false for the lost window, so it probably marks whether settings get saved. There is no row for an external termination. As far as I can tell, a SIGTERM or SIGHUP today ends the process without any of that handling. I want a terminate path on frmMain that acts exactly like a confirmed exit: no question, the batch stops with "已停止。", and settings are saved. The signal itself probably has to be forwarded into the event loop, for example through a self-pipe or socket notifier, rather than handled inside the signal handler. That part still needs a look in the main window code.

The second problem is the modal question. The stop button and close() both ask the user to confirm. While that question is open, the conversion should keep running to completion. When the answer finally comes, the code has to look again at what is still true. If the batch has already reached "Done.", the file list is empty and the output exists, then a Yes must not turn the label into a stopped message or queue the file again. It should also not produce a second output. The request to exit is different. Once the user asked to close, the exit must still happen after a late Yes. So the code should drop the stop part of the answer when there is nothing left to stop, but keep the exit part.

For the test, I run both actions, stop and close, against the fake encoder with mpg output, holding the question open. I wait up to 30 seconds for "Done.", then answer Yes. I check that the question was still open, the label still reads "Done.", the list is empty, exactly one .mpg exists, and `ended` equals the row index. That means no exit after a stop and exactly one after a close.

The third problem is leftovers. Temporary files are named tmp-<pid>.mp4 in the temporary folder, and partial outputs are named .<name>.<pid>.part in the output folder. A killed run leaves both behind. At start-up I want to remove those whose pid no longer belongs to a running process. Deleting every match would be simpler, but it would wipe files that another live instance is still writing. That matters because the lock test right after this one shows that a second process can exist. The output folder to scan is the one restored from setup.ini, so the cleanup must run after the settings are loaded. One caveat is that a pid can be reused. In that case I keep the file, since keeping a stray file is the lesser harm.

To test this, I get a pid that is really dead by starting and reaping a short `sleep` through QProcess. I use the test process's own pid as the live one. I write a setup.ini whose output path points into the temporary folder, and check that txtPath is restored to it. Then I expect both dead-pid files to be gone and the live-pid .part file to remain.